When a grid row is taller than the room a printed page has between its header (plus any repeated fixed rows) and its footer, printing goes wrong today. The row is placed alone on a page and drawn whole, so it runs over the footer and off the paper, and the rest of its text is lost. This happens with many lines in one cell, a long text wrapped in a narrow column, or the last row of a merged range whose text needs more than a page. Such a row should print in parts over as many pages as it needs. No part should cover the footer, each page should pick up exactly where the previous one stopped, and no line of text should be split between two pages. This should hold in right-to-left grids, in the preview, and under repeated fixed rows and titles.

In the row loop of `run`, a row goes to the page if `y + keptTogether(r)` fits above `m_pageHeight - g`, or if it is the first row on the page (`rowsOnPage == 0`). That second clause is the only thing that handles an oversized row. It calls `DrawPrintedRow` at `y` and adds the full height `h`. Nothing clips or continues the row, so everything below the footer line is drawn over the footer or past the paper edge. The same happens to a row that would fit an empty sheet but not the space left under the header and the repeated fixed rows.

I see two ways to fix this. One is to teach `DrawPrintedRow` to lay out only a slice of each cell's text. The other is to keep drawing the whole row, shifted upward by the amount already printed, and clip the painter to the band between `y` and the cut. Clipping is far less invasive. Text alignment, wrapping, custom cell drawing and borders all stay exactly as they are, and each page simply shows a window onto the row. So I track `rowDone` per page run and draw the row at `top = y - rowDone`. The clip rectangle spans well beyond the page width so right-to-left mirroring is unaffected, and it intersects any existing clip. Clipping only happens when we are actually drawing a page in range; the measuring passes just call draw as before.

A cut exactly at the bottom edge would often slice a text line in half. I therefore compute the print font's line step the way multi-line cells are drawn: `textHeight("gh")` plus an eighth of that height and `RowSpacing` together. I place the cut on the last line boundary above the bottom, measured from the row's top plus the padding `m_p`. If that boundary does not leave more than one step of progress past `y`, I fall back to the bottom itself so the loop always advances. Another edge case is a page with almost no room below its header, less than `m_th`. If I kept cutting there, the loop might never finish. On such a page I show what fits and end the row, since no later page would offer more room either.

The row loop needs to know when a row carries over. While it does, the page must break: `fits` has to be false, and `OnPrintNewPage` should not be asked, because no row boundary has been reached. The export notification should fire once per row, on its first part only. The row counter and `rowsOnPage` advance only when the last part is done.

Merged ranges need care. A range whose top lies above the row being printed in parts would be drawn starting at this row, so its text would restart on every page. While `m_rowInParts` is set, and the range is not drawn as part of the repeated fixed rows, I lift the cell's top by the printed heights of the shown rows from `range.Top` down to the row. The cell rectangle and its left, right and top border lines then use that top, and the clip hides the part above, so the text continues from where the earlier page left it. `m_rowInParts` is reset on scope exit.

Tests should check the following. No cell is drawn over the footer or off the page. The parts of a cell together show all of its text. A cell printed in parts on several pages is not reported as duplicated. This should hold for plain multi-line cells, repeated fixed rows with a title, fixed footers and right columns, hidden rows and columns, right to left, the preview, centre and bottom alignment with row spacing, wrapped text, and a merged range ending in the tall row. The print checker probably needs to read the clip rectangle to tell sliced cells apart. The header comment describing page breaking also needs updating.